The benchmark program keeps its own private user-interface stub that counts load-error messages instead of showing them. Other benchmark programs need the same silent, counting stub. It should live in one shared place so every benchmark behaves the same way and each does not carry its own copy.

Right now this benchmark declares a CountingUserInterface in an anonymous namespace. It derives from corvane::IUserInterface and counts every ShowMessage call. It always answers Ok, returns nullptr or nullopt from the progress, text and folder prompts, and does nothing in the other overrides. Because the class is file-local, another benchmark that wants the same behaviour, probably one built around the new folder-scanning entry points, would have to copy it. Copies drift whenever IUserInterface gains or changes a pure virtual.

I am moving the class into a shared header, CountingUserInterface.h, inside a corvane::bench namespace so it doesn't collide with production names. Main now creates corvane::bench::CountingUserInterface. The direct include of common/UserInterface.h goes away, so the new header has to pull it in itself. Its behaviour should stay identical, including the public messages counter that main presumably reads after the run. Whatever builds the benchmarks needs a look so the header's directory is on the include path. The check that matters is that this benchmark still builds and reports the same counts.